The central-difference check of the Jacobian reruns the whole Residuals pass, with group 0, for every perturbation step. It only ever checks a Jacobian entry against residuals from the full pass. The 2-D distribution tests need to check each method and axis against its own host group: pick the first instance of every site within that group and difference the residuals from a pass over that group alone. When an entry disagrees, the failure message should also name the equation's site, so the failing residual is easy to find.

Right now ExpectJacobianMatchesCentralDifferences takes a Problem and a list of pattern entries. For each entry it looks up the operand by column, nudges it up and down by a relative step, and calls problem.Residuals(0) each time. It reads the residual at the entry's row and compares the estimate with the stored Jacobian value. FirstInstanceEntries collects the first row of every distinct site name across all equations of the model, with no regard to group. So the check always runs the full pass, and the entry set always spans every group. The EveryMethodAndAxis test in the 2-D distribution suite therefore exercises the same things whatever its method and axis parameter is.

I want to scope both helpers to a group. FirstInstanceEntries gains a group argument that defaults to 0. When it is nonzero, equations whose EquationView group differs are skipped, so "first instance" means first within that host group. The checker needs the group of each entry's row, and the Problem alone does not provide it. So it also takes the model, builds the Equations view once, and reads views[rows[entry]].group. It then calls Residuals with that group instead of 0. This relies on the view index matching the pattern row, the same assumption FirstInstanceEntries already makes with equation.index. An entry whose row is in group 0 still gets the full pass, while the 1-D line test, which passes every entry along with its model, gets a pass over each row's own group.

I prefer taking the group from each row over passing a single group into the checker. The entry list can mix groups, as it does in the line test, and the per-row lookup handles that without the caller tracking anything. It also makes the check stricter: a group pass that leaves a residual stale or zero shows up as a mismatch rather than being hidden by the full pass. The failure message now puts the view's name first, which makes a failure much quicker to place.

Both callers must pass the model. The 2-D test computes its group as GroupBase() plus Group() and hands it to FirstInstanceEntries. The tests should then confirm that every method and axis group matches central differences over its own residual pass.